The multi-chat window's title is hard-coded in English as "Multi-Chat Window [name]", so it is not translated. It also stays the same after the user switches the UI language at runtime. The title should come from the language files, like the other chat texts, and update at once when the language changes, e.g. to "Chat-Fenster [name]" in German.

Right now the title is built by plain string concatenation in three places. TfrmMultiChat::TabChanged builds it for the active tab. TChatWindows::PartnerRenamed rebuilds it when the active frame's contact is renamed. TChatWindows::CreateChatFrame sets it when a tab is activated. None of these goes through ChatControlText, so translations never reach the title. The window also doesn't remember which name it is showing, so on a language switch it has nothing to rebuild the title from.

I'll put one caption setter on TfrmMultiChat that stores the chat name in a member. It looks up the template "Multi-Chat Window [[$NAME]]" under frmMultiChat/Caption and replaces "[$NAME]" with the name. That keeps the outer brackets, so the English result doesn't change. changeEvent will handle QEvent::LanguageChange by calling the setter again with the stored name. All three places that build the title should call the setter instead, so none of them bypasses the stored name. The existing language-switch test should also check the part of the title before '[': "Multi-Chat Window " in English and "Chat-Fenster " in German. That pins down both the lookup and the live refresh. I still need to confirm that deutsch.xml has that entry.